When a gzip backup fails to unpack because it is damaged, the run reports only a generic "corrupt" error. It gives no reason: a CRC mismatch, a wrong length, a truncated file, a bad header on a following part, or trailing garbage all look the same. A gzip stream cut off before its last block can also slip through unreported. Users need the specific reason in the log and error list to judge what went wrong. Separately, files restored from a backup (decrypted, gunzipped or unzipped) should keep the permissions and ownership they were backed up with.

At present every corruption exit in TGUnZipThread returns ekError | errCorrupt without setting FSysErrMsg. That covers CheckTrailer when GzTrailerMatches fails, InflateMembers when UTotal runs past USize or differs from it at the end, a bad header on a later member, and non-zero bytes after the last member. GUnzipFile does the same when the encrypted form's size subfield disagrees with UTotal. So whatever turns the code into text can only print the generic corruption message. Only the exception handler already fills FSysErrMsg, from ExceptionMessage. My plan is to set FSysErrMsg at each of these exits to a short translated reason and keep the return codes exactly as they are. Callers that branch on the code then behave the same, and the dir-restore logging, which now builds its line through FailureLine with the reason in the message, can show what happened.

There is also a real gap in detection. InflateMembers accepts a member whose deflate stream never reached its final block, as long as the bytes ran out. InflateData in the copy thread is being changed to reset FInflateEnded to false on entry and set it from z->Ended() after its loop. I want InflateMembers to check that flag after each member and report "Unexpected end of file" as corruption before it even looks at the trailer. Otherwise a truncated file would either pass or fail with a confusing trailer message. Checking the flag is better than guessing truncation from the trailer read, because the decompressor itself knows whether it saw the end of the stream.

For the four size mismatches I want one helper in an anonymous namespace, sizeMismatch, that formats the bytes read against the bytes expected through TryFormat and Tr. It casts both to long long so %d gets a fixed type on every platform. In CheckTrailer, if crc differs from MemberCrc I report "CRC error". Otherwise the size was at fault, so I pass MemberSize and isize. The stored isize is modulo 2^32, so for members of 4 GiB or more the "expected" number reads small. That is still the stored value, and the message stays honest.

The other part concerns permissions. TCopyThread::FinalMode currently gives anything not a plain copy and without an ACL 0666 less the umask. Restored backup files should instead keep their source mode, and their owner and group when GivesOwners() allows it. The base class grows a RestoresBackup member and uses it in FinalMode and CommitDest. The owner is given first because a chown strips set-id bits, and OpenSource now also reads the group. So the constructors of TDecryptThread, TGUnZipThread and TUnZipThread only need to set RestoresBackup = true. I need to check that nothing else derived from TCopyThread should set it as well, and that only regular sources are affected, which the S_ISREG guard covers.

The edge cases are these. A valid multi-member file with zero padding must still succeed with no message. A member that ends exactly at its last block must not trip the truncation check. When ALength is zero, InflateData returns early with FInflateEnded false. I should probably confirm that the member loop never hits that case for a real member, or an empty input might be reported as truncated.

Tests should do several things. Feed a gzip with a flipped CRC byte and expect "CRC error". Alter the ISIZE field and expect the size-mismatch text with both numbers. Truncate inside the deflate data and expect "Unexpected end of file". Append non-zero junk, append a second member with a broken header, and check each message. For ownership, unpack a file with mode 0640 and check that it keeps 0640 instead of getting the umask default.